When a SoundFont player has been loaded and the session has played through the audio device, an export should still render exactly what the player loaded, even if the .sf2 file has since changed on disk. Examples are a file rewritten in place with the same size and modification time, or one cut short. Exports of two players sharing one file must stay byte-identical before and after such a change and after playing again, and the players must keep their SoundFont. Only an explicit new load should read the file's current contents.

This suite runs the real server under the sanitizer build and records from JACK. It checks that nothing misbehaves when a player's wrapper goes away and that notes are heard on time while SoundFonts load again and again. Nothing here yet covers exports: what an export plays once the device has played the session, and the file behind a player has changed on disk.

The risk sits in how an export gets its synthesizers. Each export builds the players fresh synthesizers from a parse of the SoundFont rather than reading the file. Once the device's graph has played, that graph still holds the players. So a render may not be able to take over the parse of the synthesizer it replaces, and it falls back to the file's spare parse. With two players of one file, the second finds the spare already taken. If the engine then reads the file again, it picks up whatever is on disk now: negated samples, swapped programs, or a truncated file that no longer parses. My engine-side rule is that a render takes over the parse it replaces, and when there is nothing to take it reads nothing and plays on with the synthesizer it has. That still needs an end-to-end check through the real server. Unit tests cover the parse counts, but not device plus export plus a changed file.

Detecting a change by size and modification time would be the obvious shortcut. It fails for a file rewritten over the same bytes. So the test rewrites the file in place and restores its modification time. It also negates every sample and swaps programs 0 and 1 in bank 0, so any reread audibly changes the export. A support helper does this by walking the RIFF chunks. The other change, cutting the file to 4096 bytes, covers the case where a reread would fail outright rather than differ.

Edge cases I want pinned down are these. Two players load the same file, so the shared spare really gets consumed. Exports repeat twice after the change, then once more after another stretch of playing, because after playing, an export is what lets the device's players go and takes them back. Each player must still report its SoundFont as loaded. I read this by setting the "volume" parameter to 1.0 and parsing the "soundfontLoaded" property from the last /daw/plugin/state message's ValueTree XML. That is why this file now needs juce_data_structures, alongside fstream, functional and iterator.

Then there is the opposite direction: a new load must see the new contents. I load through a symlink under another name, probably so the load is not treated as the same path already held. For the in-place rewrite the load should succeed (reply 1) and the export should now differ from before. For the cut file the load should fail (reply 0) and the export should be unchanged, since the player keeps what it had.

Each export writes a 2-second, 44100 Hz WAV that must succeed. The first one must be longer than 44100 bytes so the comparison means something. Every later export is compared byte-for-byte with it. The test ends with expectHealthy so that any memory error the server hit along the way fails it. The unit test for shared spare parses and the export benchmark change alongside it to match the same rule.